A tab group can be made smaller than its panels can actually draw in. This can happen when a window is resized, a splitter is dragged, or a layout is restored, and the panels' contents then run into each other. The minimum a group reports should cover its tab strip plus the largest minimum of its visible panels, including the focus stroke. This should hold whichever tab is in front and on whichever side the tabs sit.

Today WorkspaceFrame::GetMinimumSize only knows about the tab strip. It takes the workspace's tab minimum width scaled by scale.a as the x, leaves y at zero, converts from tab to frame size, and then adds GetTabWellMinHeight scaled by scale.d to y. Nothing in it asks the panels what they need. It also assumes the strip runs across the top. With tabs on the left the strip's thickness belongs on x and the tab minimum belongs on y, so the current sum is wrong for that layout.

I'll compute the result per orientation. The strip thickness goes along one axis and the tab minimum along the other, each scaled by the matching matrix component. I'll fold in the largest x and largest y over GetVisibleTabs, using the new TabPanel::GetMinimumSize, which already returns scaled values. When a panel minimum is nonzero I pad it by twice GetRoundedFocusStrokeSize, so panels that declare nothing leave the old behaviour alone. The panel extent adds to the strip on the strip's axis and is max'ed against the tab minimum on the other axis. I take the maximum across all visible tabs, not just the front one, so switching tabs never needs a relayout or resize. The splitter tracker and TopLevelWindow::TreeLaidOut consume this value. Tests should pin down the top and left orientations, the zero-minimum case matching the old tab-only result, and a panel with a large minimum that is hidden behind another tab.